With the background realism effect on, the refined side angle on some grid shots is off by about two to three degrees (shots 177, 136 and 225 of the default seed are 2.7, 1.8 and 2.1 degrees off). The rim refinement counts rays whose outer end lands on the club head or the tee. Those rays measure that object's edge, not the ball's. Rays like these should stop pulling the refined rim off the ball, so those shots come within half a degree. I also want a way to run the accuracy report on just one chosen grid shot, so a single case can be looked at again (`--first K` in the accuracy command).

Today RefineRim casts kRimRays rays from the ball centre. For each ray it takes the mean of a span just inside the rim (0.80 to 0.88 of the radius) and a span just outside it (1.12 to 1.25). It skips a ray that leaves the frame, has less contrast than kMinRimContrast, or reaches within 3 pixels of edgeFloor_. Every other ray is used at once to find where the ramp crosses three quarters, half and a quarter of the contrast. Nothing checks that the outer span is actually the scene around the ball. A ray that ends on the club head or the tee can still have enough contrast to pass. Its ramp then belongs to that object, and it skews the rim fit and the side angle that depends on it.

The scene around a ball is close to one level all the way round, so the ray's outer mean is the signal to use. I will split the loop into two passes. The first pass computes inners[k] and outers[k] for every ray. It marks a rejected ray by setting outers[k] to -1, and copies each valid outer into a scratch array. The median of those outers, taken with nth_element, gives the scene level. The second pass keeps only the rays whose outer lies within kSceneSpread (12 levels) of that median, then runs the ramp search as before, reusing the stored inner and outer. I use the median rather than the mean because a few rays on the club head would drag a mean toward themselves. I also considered tightening kMinRimContrast or the geometric cut against edgeFloor_. Neither tells the ball's rim apart from a club edge that happens to be well contrasted.

On edge cases: if no ray passes the first pass, I return false before taking a median of nothing. The validity test in the second pass is written as !(outers[k] >= 0.0), so it also rejects a NaN. With an even count, the median picks the upper middle, which is fine here. Fewer rays may now reach the fit. The existing outlier steps (kRimOutlier, kRampOutlier) and whatever minimum the fit needs probably still cover that, but it is worth a look on shots where the club covers much of the rim. A scene of 12 levels is a judgement call. A strongly graded background could cost good rays, and the accuracy grid should show that.

To revisit a single case I need AccuracyOptions to carry a first index. RunAccuracy should loop from first up to first + shots, clamping first at zero. The CLI needs a --first flag (0 to kMaxShots), added to the usage text and the registration. The text header should note "from shot K" when first is above zero.

The test runs shots 177, 136 and 225 one at a time with background realism on. It checks that the observer sees exactly one shot with the expected index, and that the refined mode measures it. It also checks that the side-angle error is at most 0.5 degrees. The existing club-head and mat test, and the full-realism grid, should still pass.